A month of hours, once validated in the hours window, goes into the child's table. After that there is no way to bring it back into the window. To fix a mistake or print that month's slip again, the user has to retype every day. The hours window needs a way to pick one of the child's stored months from a list and load it into the sheet exactly as it was validated, with its totals and month, so that "Bulletin" works on it straight away. When that month is validated again, replacing the stored copy should be the proposed answer.

Today the hours window only ever holds a sheet typed from scratch. FormShow starts a fresh sheet and sets m_validated to it. BitBtn3Click stores the days. When some of those months are already held in the table, it asks which to do with the stored copy: replace it, keep it, or cancel. The default answer is 2, which cancels, and that is a fair default for a sheet typed from scratch. Nothing reads a month back out of the table into the grid. So a stored month can be recomputed or corrected only by typing it again, and BitBtn5 ("Bulletin") stays disabled until a validation happens.

I'll add an "Ouvrir un mois..." button placed after BitBtn2 and put it in the tab order before BitBtn4. It opens a list window (TOuvrirMois) filled from storedMonths for the current slot, and the window's chosen signal calls openMonth. I create the list once, lazily, and refill it every time it opens, because the table may have changed in between. openMonth asks storedMonthSheet for the month. I don't rebuild the grid from raw records myself: sheetFromDays already converts stored durations back to clock times. openMonth then copies every cell from Date up to ColumnCount for each row 1..LastDay into the grid, and sets totfj, totheur and moan from the stored totals and key.

Several edge cases shape openMonth. If the window is hidden, showing it later would run FormShow and wipe the loaded sheet, so I show it first and only then fill it. If the sheet has typed days that differ from m_validated, I ask with dropUnvalidatedDaysForMonth before throwing them away, and a "no" leaves everything as it was. The month may have been deleted after the list was filled. In that case no days come back, and I raise monthNotStored rather than loading an empty sheet. After loading I blank the day entries and set m_dayRow to 0, so nothing is written into a row until the user picks a day. Then I put the date picker and current cell on the first stored day, record m_validated as the loaded sheet, and enable both Valide and Bulletin. Everything runs inside guarded, so a table read error is reported instead of escaping.

The replace question also changes. I keep the key of the opened month in m_opened and clear it in FormShow. When the held months are exactly that one key, the default answer becomes 0 (replace), because correcting it is the point of opening it. Any other overlap keeps cancel as the default. Cancel also stays the escape answer, the fourth value in the choose call.

Other parts have to move with this. The header gains the button, the slots, m_opened and m_monthList, plus a monthList() accessor so tests can reach the list. Errors and questions gain monthNotStored and dropUnvalidatedDaysForMonth. The declaration window gets a month selector that reads stored months through the same functions, so it does not depend solely on whatever sheet happens to be in the hours window.

Tests should check these points:
- opening a stored month fills the grid cells, totals and moan to match what was validated, and enables Bulletin.
- validating that month again defaults to replace, while a different overlapping month still defaults to cancel.
- unvalidated typed days trigger the question, and declining it leaves the sheet untouched.
- opening while the window is hidden does not lose the sheet.
- a month removed after the list was filled raises the error.
- durations saved as decimal hours come back as the clock time they were typed with.